Ports named in MZT500_PORTS are always listed as attached, even when nothing is behind them. A named path should count as plugged in only while it exists. Then a symlink to a pseudo-terminal can stand in for a device that comes and goes, and a dangling link reads as unplugged.

Right now the listing scans ttyUsb ports under /sys unless USB scanning is disabled. It then passes whatever hw::parsePortsVariable returns for MZT500_PORTS straight into hw::serialListing. So a named port shows up whether or not its path is there. Filtering at listing time is the simplest place to do it. I'll stat() each parsed port path and keep only those that succeed. stat() rather than lstat() matters because it follows the link. That way a link whose pseudo-terminal has vanished counts as absent, the same as a removed link. The scanned ttyUsb ports stay untouched. I'm keeping this out of parsePortsVariable because parsing shouldn't touch the filesystem.

The simulator's recorder gets the matching idea through a presentWhile path, which keeps fake devices and named ports behaving alike. Something may also need to watch these paths so listeners learn about a change. That still needs a look. A test should create a link to a pty, check the port is listed, remove the pty or the link, and check it drops out.